The network layer reports success for answers it cannot actually read. If a record key holds something other than an object, or a list key holds something other than a list, callers get an empty record or empty list with no error, as if nothing were there. A "RESULT" that is a list or text without digits can be read as a valid outcome, so a failed grab, cancel, upload or login can look like it worked. Such answers should come back as errors, and the documented completion shapes should say so.

At present, recordFrom and listFrom forward whatever error the client gave whenever the answer is not an object. If the client delivered a non-object with no error, the caller gets (nullopt, nullopt), which reads as "key missing." When the answer is an object, the key's value goes straight into R::fromJsonValue or R::listFromJson. A string under a record key, or an object under a list key, probably collapses to nullopt or an empty list, and the completion still gets nullopt as the error. The ResultCompletion pick-up and the screens that switch on QXHelper::validResult have the same problem with an odd "RESULT". The finance comment in this header promises "undefined when it is not" JSON, which treats an unreadable body as a normal answer.

I want to keep the line between absent and malformed. A missing or null key still means no record or an empty list, because endpoints do omit keys. A key that is present but has the wrong type becomes a Json-kind error. When there is no answer object, the completion always carries an error. I could let each model's fromJsonValue reject bad types, but that spreads the rule across every model. The completion builders are the one place where all keys pass through, so the check goes there. The header comments for record, list, ResultCompletion and the finance call have to describe this. I also drop the pass-through note about an empty 2xx body, because that case is for the client to define, not this layer.

Callers that switch on the outcome need a case for an unreadable result so it never counts as success. Tests should cover these cases. A record key holding a string gives an error, and a missing key gives (nullopt, nullopt). A list key holding an object gives an error, and a null key gives an empty list. A non-object answer with no client error gives an error. A list-valued "RESULT" gives nullopt plus an error.